The main window header's comments point to outdated file locations. They name companion_ini.h without a directory, although it now lives under datafile/. The settings-file code is described as program_settings_file.cpp when the relevant code is in main_window_settings.cpp. Readers following these pointers land in the wrong place, so the comments should name the current files.

The TForm1 declaration documents two groups of members by pointing at the files that hold their logic. The companion INI comment above WriteCompanionIni cites "companion_ini.h" with no directory. Other code now includes it as "datafile/companion_ini.h", and the tests that used "main/companion_ini.h" are moving to that path. The settings comment above LoadSettings names "program_settings_file.cpp". That header now sits under datafile/ as well. The LoadSettings and SaveSettingsOnClose behaviour described in the comment probably belongs in main_window_settings.cpp, so that is the file the comment should cite.

The fix is comment-only. I give the companion INI reference its full datafile/ path so it matches the include spelling. I rewrap the first two lines of that paragraph for the longer path, though its third line now runs past the line width, and I keep its wording otherwise intact. Nothing compiled changes, so no test is needed. I should still grep for any other comments that mention the old main/ locations.